The plot window has no way to show findings about the explored paths. Users want a findings panel, reachable from the View menu, that stays in step with the paths: it should clear or mark itself stale while seeds are being recomputed, and refresh once paths settle or a seed is removed. Otherwise it would show results for paths that no longer exist.

Right now showExploration builds a KNRecomputationPresenter with the exploration, the plot view, the status reporter and one completion callback. That callback only finishes the opening framing. removeSeed drops the selected seed from the plot view and the exploration, then asks for a redraw. Nothing else learns when the set of paths changes. I'm adding a findings controls object that owns the panel, its View menu items and a presenter. It has to hear about two moments: when paths are about to change and when they have settled.

The recomputation presenter already knows both moments. So I'll make _findings before the presenter and pass two callbacks. The existing completion callback will also call pathsDidSettle. A new second callback will call pathsWillChange. That second argument means the presenter's constructor has to change too. I'm not wiring findings in as a second exploration listener, because setListener takes a single listener and the recomputation presenter is already it. Removing a seed probably doesn't go through recomputation, so removeSeed calls pathsDidSettle directly after the exploration removes the seed. The header holds _findings and exposes findings() for tests. A test should check that removing a seed, and finishing a recomputation, each leave the findings showing the current paths.